Multi-line conditions in the image and flatten code break before the `||` operator, so each continuation line starts with it. The rest of the codebase keeps the operator at the end of the line. We want these wrapped conditions to follow that trailing-operator style, so the formatter's output and hand-written code agree and future diffs don't carry wrapping churn. Behaviour must stay exactly the same.

In `acceptWithin`, the size guard checks for a null image, a non-positive width or height, or a pixel count over `maxPixels`. In `ImageBudget::documentImagePixelLimit`, the PNG header check rejects any depth other than 8, an unknown colour type, a zero side, or a side over `maxOwnSide`. Both of these break their conditions so that `||` leads the next line. The planning code in the flatten service does the same for its `maxSide`/`maxPixels` test. The likely cause is an older formatter setting that breaks before binary operators. The wanted style ends the line with the operator and indents the continuation under the first operand.

I will only move the line breaks. Every operand, comparison and return stays identical, so `tooLarge` and the `maxPixels` fallback trigger on exactly the same inputs as today. I could reorder or split the conditions for readability, but that would mix a logic edit into a style change. I will probably also check the formatter config so this doesn't come back. No new test is needed. The existing size-limit tests should pass unchanged.